Project headers are included by bare module paths like "core/transposition.hpp" and "document/request_id.hpp". These can collide with other libraries' headers and hide where a file comes from. Every consumer, including the fuzz harness and the unit tests, should include them under a "tonquill/" prefix.

This fuzz harness pulls in six project headers by unqualified paths: four from "core/" (key detection, progression parse, roman recalculation, transposition), plus "document/request_id.hpp" and "generation/roman_progression_validation.hpp". A generic name like "core/..." can resolve to the wrong file when another library on the include path has its own "core" directory. It also doesn't tell a reader the header belongs to tonquill. The fix is to prefix every project include with "tonquill/". The local "fuzz_require.hpp" keeps its bare name because it is a harness-local helper, not a library header.

The same rename has to land in every consumer at once, so it also covers the other fuzz harness and each unit test that includes these headers. That the headers really live under a "tonquill/" root, or that include directories point there, is probably handled in the build files and still needs a look. Nothing changes at runtime. The real check is that all fuzz and test targets compile and no stale bare include is left anywhere in the project.